The DS and GBA preview exports are built from hard-coded copy coordinates and sizes, scattered through the drawing code. Nothing checks that each screen's drawing stays inside its own cell of the export canvas. The exports should come from the same screen descriptions as the previews, and a test should catch any drawing that strays into a neighbouring cell.

Today DrawDsExport and DrawGbaExport place their screens with literal offsets. The DS export uses 256×192 screens, with the lower one at 242 or 192 depending on the divider. The GBA export uses four 240×160 quadrants drawn by hand-called helpers. Screen 3 even starts as a copy of the desktop "as drawn so far", so the result depends on the order of the calls. I am moving the exports onto tables of cells, each with an origin, an optional fill and groups of draw steps, and a shared DrawCells walks them. That is better than keeping separate helper calls, because the layout becomes data that a test can check. The catch is that cells drawn in order must not reach into each other.

The test walks kDsExportCells and kGbaExportCells against kDsScreen and kGbaScreen. It asserts that no two cell rectangles intersect. It also asserts that every step's rectangle, from its at and size, lies within the screen-sized rectangle at the origin, since step coordinates are relative to the cell. The divider band offset is applied only at draw time, so the test checks cells without it. It also pins the length of kGbaScreenSteps to kGbaScreens, so that a screen table cannot go missing.